The keyboard focus ring drawn around a focused control sits too close to it. Its stroke comes within about a pixel of the control's edge, and the rounded corners pull in toward the control's corners. The ring should read as a separate outline that stays clear of the control, not blend into its border.

FocusOutline paints one rounded rectangle in its colour with a 2-pixel stroke. It insets its local bounds by 1 pixel, so the stroke covers the outer 2 pixels of the component. The margin constant is probably how far the outline's bounds grow beyond the control it watches, though I still need to confirm that in the positioning code. If so, a margin of 3 leaves only about 1 pixel between the stroke's inner edge and the control. The 4-pixel corner radius also bends the stroke inward at the corners, which brings it closer still to the control's corners.

I'm raising margin to 4 so the inner edge has roughly 2 pixels of clearance. I'm also dropping the corner radius to 3 so the corners don't eat into that gap. I'm keeping the stroke width and the 1-pixel inset, because that keeps the ring's weight the same. The alternative of thinning the stroke would make the ring harder to see. The outline grows by a pixel on each side, so it may now reach past tightly packed neighbours or clip against the container's edge, and that is worth a look. A test can pin that the outline's bounds equal the focused control's bounds expanded by margin.